The end-to-end test for a broken sound only covers the case where engine.wav is missing entirely. It does not cover a file that exists but is stored in a format the game cannot play, such as 12-bit samples. That case should also leave the game running, with the sea still heard and no engine hum. Each failure message should say which of the two cases broke, so a regression is easy to place.

Today the first block of AMissingOrCorruptSoundLeavesTheGameRunningWithoutThatSound builds a GameFolder whose callback deletes engine.wav. It then starts the game and checks three things: the opening mix's hum is below kNoEngine, its side level is above kSeaHeard, and the game is still running. A corrupt-but-present file follows a different path in the game's loader than a missing file, so it deserves the same three checks. Copying the whole block would be easy, but I'd rather loop over a small table of (label, alteration) pairs. Each pass sets up a fresh GameSound, GameFolder and RunningGame, and every expectation streams the label so a failure names its case. The existing missing-file lambda becomes the first entry in that table.

For the corrupt case, a helper reads the engine's real WAV bytes and overwrites byte 34 with 12, which is the bits-per-sample field of the fmt chunk after the RIFF header. It then deletes the file and writes the modified bytes back. Keeping the real data, rather than writing a made-up file, means the header is otherwise valid, so the only thing the loader should reject is the sample width. This relies on engine.wav having a standard 44-byte-style layout with fmt immediately after RIFF. That is probably true, but I should check the asset. If the game currently crashes or plays noise on such a file, the loader also needs to handle it.